The event filter panel reads its device list directly from the program's store files: the cloud list when online, the local one otherwise. Screens and tests therefore cannot give it a different source. The event centre should be able to hand the panel the same shared device source the rest of the home screen uses. When no source is given, the panel should behave as it does now.

Today initEventFilterView fills m_devInfoArray by calling P2PDeviceInfoSqlite::getP2PDeviceList when isOnline is set and DeviceInfoSqlite::getP2PDeviceList otherwise. That ties the panel to global stores, so a test cannot feed it a list, and the panel can drift from what the home screen's catalogue holds. Other screens such as AddView, HistoryView, FavoritesView and MyDatePicker are moving to a base::DeviceCatalogue. I want this panel to follow the same pattern.

The event centre already sets isOnline and p2pDeviceArray as public fields before filling the panel. So I'll add a public catalogue shared_ptr next to them rather than change the init signature. If it is left null, I fall back to base::DeviceCatalogue::make(), which preserves today's behaviour over the program's store files. The catalogue's p2pSerials call takes Cloud or Local depending on isOnline. The existing rule stays: if the selected uuid isn't in the list, pick the first entry. The event centre probably should pass the home screen's catalogue() to the panel, which still needs a look. A test should inject a catalogue and check that the cloud list is used when online, the local list when offline, and that the uuid falls back to the first entry.